The wet-chunk splitting in the reverb engine's runChunk hard-codes the widest wet chain tile as the literal 16. It appears once in a comment and once in a bit mask, and nothing ties it to wetChunkLength. If the tile width or the chunk length changes, the two can silently drift apart. I want the tile width stated once, rounding written in terms of it, and a compile-time check that a wet chunk is a whole number of tiles.

Today runChunk cuts the frames of a block into chunks of nearly equal length. It divides the remaining frames by the number of chunks they need, rounding up. Then it rounds that even share up to a multiple of 16 with "+ 15 & -16" and takes whichever is smaller, that value or the frames left. The 16 is the widest tile of any wet chain pass, but it lives only in that expression and the comment. The mask trick also only works for a power of two, and nothing checks that wetChunkLength is whole tiles. If it weren't, a chunk capped at wetChunkLength could land off a tile boundary.

I'll name the width once, beside the existing chunk-length static_asserts, and add a static_assert that wetChunkLength divides evenly by it. The rounding becomes a plain divide-and-multiply. That reads clearly and stays correct even if the width stops being a power of two. I'll split the even-share computation into its own named step. The behaviour for a width of 16 is unchanged, and the min against the frames left still lets the last partial chunk through.

The test helper that checks spare floats also hard-coded 16 below the first line. It should use the rows' own block size, and that change belongs with this one. A test should pin the chunk lengths, for example that 256 frames split as 128 + 128. It should also check that every chunk except possibly the last is a multiple of the tile width.